The edition-layout test sets effect and condition parameters by bare numeric slot, for example slot 13 to 1 or slot 4 to 83. Readers cannot tell which parameter each number means. I want these records built from named parameters so the test reads clearly and no longer depends on slot positions.

Today the test builds its trigger with `testing::effect(8).set(13, 1)`, `testing::effect(5).set(7, 3).set(8, 1).set(2, 0).set(1, 100)` and `testing::condition(3).set(5, 1).set(4, 83).set(0, 2)`. The integers are raw positions in the stored field array. The corpus test in another file now carries a body `version` instead of a `definitive` edition number. `BodyCursor::readCountedFields`, which copied a counted run of int32 fields straight into a span by position, is going away. So the field layout probably stops being one fixed array, and position numbers in tests become fragile.

I am moving the test to named fields. Slot 13 becomes `EffectField::trigger`. Slots 7, 8, 2 and 1 become player, targetPlayer, resource and amount. Condition slots 5, 4 and 0 become player, object and amount. I keep the same values and the same expected report text, so the test still checks that each edition layout reports its triggers and that every cut is unreadable. The risk is a wrong mapping, and the unchanged expected string should catch one. The rest of the file's helper uses still need a look.